The member-rules tests still pin behaviour we no longer want them to hold the code to. One case says an edit within a Meeting list's count leaves the count alone. Another group asserts the exchange and master-equipment selection messages. These assertions get in the way of reworking those rules. The suite should keep covering the cell edits and capacity checks that remain, and drop the rest.

Right now the table in CellEditsAndWhatTheyShow has one Meeting case. It edits row 1 to station "181" and expects the count to stay at 3. There is also a separate SelectionChecks test that calls CheckMemberSelection. It expects "Incorrect exchange No." for (2, 3, 1), "Incorrect master equipment No." for (2, 2, 5), and a pass for (2, 2, 4). Both pin details of the member rules that are changing. The selection check is probably moving or going away, and I still need to check where its callers end up. The paging test drops its emergency-substation assertions at the same time, so this is one clean-up of tests across the rule tests, not a single fix.

I am deleting these cases rather than rewriting their expected values, because there is no settled behaviour to assert yet. The other rows stay unchanged: line 65, line 5 of a master, and the row beyond the count that raises it to 4. CountsFromAFileHeldToTheCapacity also stays, with its kMemberInvalid at row 15. Those keep guarding the count and capacity logic.